The search trusts a mate score from the transposition table even when the fifty-move rule means that mate can no longer happen. If a position was stored with a mate found at a low fifty-move count, the same position reached later at a higher count can still return that mate, although the game would be drawn first. Both the full-width search and quiescence should use such a mate only while the current count plus the plies to mate stays within a hundred. Otherwise they should search normally. Mate scores that mislead the search in long endings produce wrong evaluations and wrong moves.

As I understand the probe in AlphaBeta and Quiescence, the transposition table is keyed on the position and ignores the fifty-move counter. A mate entry is converted from plies-from-the-node to plies-from-the-root and then decides the node. So a mate stored at count 0 can be served at count 98, even though the game is drawn before the mated position arrives. The rule I want is that a stored mate is usable only while count plus the mate distance from the node is at most 100. This applies to both signs: being mated is bounded the same way as mating. I plan one shared predicate and call it at every place a hash score is trusted.

The singular-extension test in AlphaBeta also relies on tt_hit_score. It treats a lower-bound hit as the bar the hash move must clear. A mate the count forbids is no real bound there, so singular_candidate must also require that FiftyMoveRuleForbidsMate(tt_hit_score) is false. I'd rather gate each use than drop such entries at store time. The same entry stays valid when the position recurs at a low count, and refusing it at probe time costs only a re-search.

The test should pin down the exact boundary. A bare rook ending works because no real mate exists within a shallow search, so an invented mate stored at ply 0 and probed at ply 1 is the only way a mate score can appear. I check mate-in-3 at counts 97 and 98, a mated-in-4 at 96 and 97, and a longer mate-in-15 at 85 and 86. I run each case through both AlphaBeta and Quiescence. When the mate is taken, the result is the stored score shifted by one ply toward zero. When it is refused, the result must lie strictly between -MATE_BOUND and MATE_BOUND.